The Field's live-cell count is a plain value that only changes when a frame counts the cells, so anything that asks "is this Field empty?" between frames gets a stale answer. A pattern that loads empty and fills up after one step under a B0 rule can be refused by the text writer as empty, because the answer comes from an older count. Tests also use two different ways of counting live cells. I want the Field to always know its exact live-cell count after any write, step, clear or resize, with one way to read it.

Right now `Field::population` is a public integer that something outside the Field sets when a frame counts the cells. `HasLiveCells` just checks whether that number is non-zero, and the existing test `HasLiveCellsAnswersFromTheLastCount` pins the stale behaviour on purpose. It sets a cell, expects `HasLiveCells` to still say 0, and only gets 1 after writing `population = 1` by hand. On top of that, the step header declares both `CountLiveCells` and `LiveCellCount`, so there are two ways to count cells next to the cached field. Code that depends on the cached value, like the text writer that refuses an empty Field, sees whatever the last count was and not the cells it is about to write.

I'm making population a read-only `population()` that the Field keeps up to date on every write: `setCell`, `fillRow`, `clearCells`, `placeStaged`, the step, and resize. Then `HasLiveCells`, `CountLiveCells` and `LiveCellCount` have nothing left to do and can go. I could keep the cached member and just recount it in more places, but that leaves every writer responsible for remembering to do it. Owning the count inside the Field is the only way the number can't fall behind the cells. Every test that used `CountLiveCells` or `LiveCellCount`, here and in the step and field-cells suites, switches to `f.population()`.

The edge cases are writes that change nothing. A write refused at the border must not change the count, so `WritersRefuseTheBorder` should end with exactly `fieldWidth`, the interior of row 7. Setting a cell that is already live, or clearing one that is already dead, must leave the count alone. A resize carries the cells over, so the count should carry over too. In the allocation test I stop setting and checking `busy`. That flag probably no longer belongs on the engine's Field, but I still need to check where the failure reporting handles it now. `SetUpField` is also changing to commit the new sizes only after both blocks are allocated, which fits with a Field that never describes a state it doesn't actually hold.

The new Field test walks through one sequence. Set (3,3), fill row 5 from x=2 to x=9, and expect 9. Clear (3,3) and expect 8. Call `clearCells` and expect 0. The step tests check that the count follows writes between steps. A CLI test covers the visible bug: an empty RLE run for one generation under `/0` on a 4x3 field must write the fully born interior and not be refused.